Zipping a folder that holds many small files is slower than it needs to be. Every file is compressed at the archive's level, and for a file of a few kilobytes the slower search at levels like 6 barely shrinks it further than the fastest level would. Its fixed cost per file, though, is most of what such a file costs. Whole files up to a small size should be compressed at a lower, faster level whenever that is below the archive's level. Both the size and the level should be configurable in the zip options, and every file must still extract byte for byte.

Today ChunkDeflater takes one level and allocates a single libdeflate compressor. It uses that compressor for every whole-file chunk and every piece of a multi-chunk file. The worker threads each build one deflater from `options.level`. So a tiny file pays the setup cost of a high-level search, and that cost dominates its time while gaining almost nothing in ratio.

My plan is to give the constructor an optional second level and a size threshold. When the size is positive, the small level is at least 0, and it is strictly below the main level, I allocate a second compressor. In `deflate`, for `ChunkRole::Whole` only, I pick the small compressor when the length is at most `m_smallSize`. Pieces of multi-chunk files keep the main compressor, even a short last piece. Those pieces must join into one stream, and mixing levels there would add nothing but risk. A small level of 0 means libdeflate stores the data. The existing fallback already handles a result of 0, so a whole small file at level 0 probably ends up as a stored entry. Allocation failure of either compressor, or of the inflater, must free both compressors. libdeflate_free_compressor accepts null, so the cleanup can be unconditional. The destructor frees both as well.

While I'm here, crc32Combine is called for every file, and most files are a single chunk. When the first CRC is 0 it contributes nothing after being shifted across the second piece's bytes, so I can return `second` directly and skip the costly zlib combine.

The pipeline and zip options need `smallFileLevel` and `smallFileSize`, with defaults of 1 and 16 KiB, and startWorker passes them through. The header comment should document the new behaviour, and the level range becomes 0..12. A test should write files just under, at, and over the threshold, plus one larger than a chunk. It should check each entry's method, stored or deflated, across three cases: a higher archive level with small level 0, archive level 0 with a higher small level (which must be ignored), and a normal pair. It should also extract everything and compare it byte for byte.